In the counting drill window, the "Letzte Ergebnisse" table is squeezed into the count-check panel below the answer, verdict and score, which stretches the left column. The recent sessions should sit in their own group beside the displays, show fewer rows, and give accuracy as "1 von 2" rather than bare numbers. The window should also first open centred over the table window, kept on screen.

Right now CountCheckPanel builds the history table itself (object name GVerlauf). It has five columns: Datum, Runden, Richtig, Fehler, Karten/s. It sets a minimum height for HISTORY_ROWS = 5 rows and sits under a plain caption label in the panel's layout. CountingDrillWindow calls check_->ShowHistory at construction and after each scored session. I want the table in its own QGroupBox, DrillHistoryGroup, placed in the right column under the displays, with the panel's comment trimmed to match. I'm keeping GVerlauf as the table's name so the existing test still finds it. Runden folds into Richtig as "x von y", and Fehler becomes the mean running-count deviation, with tooltips on both headers. I'm making the history its own class rather than keeping it as a member of the panel, because the window needs to place it independently of check_.

With three rows, a fixed height and the vertical scroll bar always off, the group can't grow. A stretch below the left column keeps spare room out of the groups. The displays get wider, and the second Speichern and Schließen go side by side. I also add a showEvent that centres the window over its parent once, clamped to the screen's available area, then leaves it where the user puts it. The test should check that the row reads "1 von 2" and "1,00".